After a receive-buffer purge, a reply the device sends right afterwards can be lost: it lands in the chunk being fetched during the purge, and that whole chunk is thrown away. Purge should discard exactly the bytes sent before it and keep every byte sent after.

Today `purge()` clears the ring and bumps `generation_`. When a pull is in flight, `run()` sees the changed generation and drops the whole chunk. With a real chip, a pull returns only at the next latency tick, carrying whatever the chip holds by then. That can include bytes sent after the purge, so the fresh reply is dropped with the stale ones. Bytes still sitting in the device's own buffer are not cleared by the purge at all. A generation counter can't separate the two kinds of bytes, because it marks a point in the pull rather than a point in the byte stream.

So I'll park the reader instead. A purge count keeps `run()` from starting a new pull, and the purge waits on a new condition variable until any pull in progress ends. The caller-supplied flush then empties the device, and the ring is cleared after that. Bytes pulled before the flush are kept in the ring, and the clear drops them. The wait costs at most one pull. A second concurrent purge needs a counter, not a bool, and a lost pull must still wake a waiting purge. The existing test now has to release the held pull from another thread, because purge blocks. A new ticking-device test should send a stale byte, purge with a flush, send a reply inside the next tick, and check over repeated rounds that exactly the reply arrives.